The distance benchmark measures vector metrics and edit distance on short words, but it says nothing about measuring one pattern against a whole leaf of words at once. The string space now scans leaves that way, with lanes on AVX2 and AVX-512. We want the benchmark to report that workload too. Use short, pronounceable, distinct made-up words laid out in one block, as the string space stores them. Compare calling `EditPattern::distance` word by word against `EditPattern::distances` a leaf at a time at each supported SIMD level, both unbounded and with a small limit. That way we can see whether the lanes pay off.

Today the benchmark ends with `bench_words`. It compares the dynamic program with the bit-parallel free function, the prepared pattern and a bounded call on random words, one pair at a time. Nothing exercises `EditPattern::distances`, which takes an array of text pointers and lengths and fills an output array. For code points it dispatches through `detail::edit_distances` to the portable, AVX2 or AVX-512 path according to `simd::active()`. The only numbers that could justify that machinery, or the `kFewestLaneTexts` cutoff, come from elsewhere. So I want a table here.

The workload should look like what `StringSpace::batch` feeds it: rows packed into one block of `uint32_t`, pointers into that block, and slices of about a leaf. I'll use 200 words per leaf, under the 256-entry stack slice in `batch`. Random words over a small alphabet are unlike real vocabularies. I'll generate pronounceable made-up words from onsets, vowels and codas, like examples/demo.py. They are 5 to 12 letters long, and a `std::set` keeps them distinct so the distances vary. That needs the `<set>` include. It gives 200 queries and 2000 words, so 400,000 pairs per timing. The 2000 words split into exactly ten leaves, though `std::min` handles a short tail anyway.

For the baseline I construct the `EditPattern` once per query and call `distance` on each word. The leaf version constructs it once per query too and calls `distances` per leaf. That way the comparison isolates the per-text cost, not pattern preparation. Both fold a result into `sink` so the work isn't optimised away. The leaf version sums only `out.back()`, which is enough to keep the calls live. I time with the existing `nanoseconds_per` and report ns per pair.

I run it for each SIMD level by calling `simd::set_active` for every level up to `simd::supported()`. I skip levels the machine lacks with `level > supported()`, the negation of the `level <= supported()` check the tests use. I save `simd::active()` first and restore it afterwards, so any benchmark added later starts from the default. The `distance()` column doesn't depend on the level, so I time it once per limit, before the loop. I use two limits: `SIZE_MAX`, printed as "none", which gives exact distances, and 3, a realistic search radius. A small limit lets lanes stop early and lets the scalar path cut off, which could flip the comparison.

`main` prints the header, since the column count depends on `supported()`. The separator row must match: one right-aligned column for the limit and one for `distance()`, then one per level. That gives three extra for AVX-512, two for AVX2 and one for portable. I'll pick the separator string with a nested conditional on `supported()`. The header names come from `simd::name(level)`.

Correctness of `distances` across levels is the job of the new test file, not this benchmark. That file checks every level against the dynamic program, with lanes of mixed lengths, near copies of the pattern, and long texts over foreign elements. Here I only need the timings to be comparable. I also want the top-of-file comment to mention the new section, so the header describes what the program measures.